A report run over many controllers builds a new page model, with all its controls and captions loaded from the string table, for every controller. The wanted outcome is that the run builds its pages once and reuses them for each controller. Each controller must still start from the designed state. Nothing the previous controller set or connected may carry over into the next one.

Today Session's main-window factory creates a HeadlessWindow with no arguments. That constructor makes a fresh PageModel through make_unique and calls loadCaptions. reportCommand loops over selection.objects and opens a new Session for each controller, so every controller pays the full model build and caption load. My plan is for reportCommand to build one shared model up front and hand it to each Session. The Session passes it into HeadlessWindow, and the window resets the model to design instead of building one. If no model is supplied, the window builds one as it does today. Because the run and each window now share the model, it has to become a shared_ptr.

The risk is state leaking from one controller into the next. That includes text, enabled state, visibility, colours, combo items and item roles, tags and max length. It also includes signal connections the earlier controller's logic made. PageModel therefore needs to record each control's design values when it is built and after loadCaptions, and restore them on reset. It also has to drop the old listeners, probably inside the restore step on ControlState, which still needs a look. The test should change a used model in every readable way and connect listeners. After resetToDesign, it should compare each control's shown state to a freshly built model, then check that further changes reach none of the old listeners.